Large image-generation answers cannot be delivered today. The whole answer is taken into memory, parsed as JSON, and decoded before the image is written, and other answers are capped at 10 MiB. An answer carrying a large result can therefore fail or need a lot of memory. The wanted behaviour: an image answer up to the base64 of the largest allowed result is delivered once, without holding it whole in memory, and leaves no stray files. When the body breaks off or is not JSON, the request should still be asked for again.

Right now submit_image gets the full answer from submit_image_generation. decode_image_response turns "/data/0/b64_json" into bytes, and deliver_image_bytes stages and publishes them. Once the answer arrives, every failure goes to record_result_lost. The answer holds the image as base64 inside JSON, so the body, a parsed nlohmann value and the decoded bytes all sit in memory at once. I'll add deliver_image_answer, declared next to deliver_image_bytes. It takes a reader callback and a cap on the answer size. It spools the body to a hidden file beside the staging file, mmaps it, and uses the strict json::Reader to find "data[0].b64_json" as a view of the mapped text. It then decodes that text piece by piece into the staged file and publishes it the same way deliver_image_bytes does. A full JSON DOM would bring the size problem back.

The edge cases are escapes inside the JSON string, padding anywhere but the last piece, and a body over the cap. Read errors and non-JSON bodies must stay api_unavailable, so the caller resubmits with the same idempotency key. Everything else stays delivery_failed. The spool file is removed in every case. A test should feed a 12 MiB PNG through the fake service. It should check for exactly one request, a succeeded edge, identical bytes on disk, and only the result left in assets.